When a finite video source such as a file reaches its end, grab no longer reliably hands out the frames that came before the end. The end is treated like a failure, so grab may rebuild the pipeline and throw away a frame that is still waiting. Grab should deliver every remaining frame and then report the end of the stream itself. An explicit request to resume streaming should still restart a source that has ended. Errors should keep triggering a rebuild as they do today.

Today `failed()` returns true in two cases: when `busFailure()` pops an error off the bus, or when `gst_app_sink_is_eos` says the sink has reached end of stream. In the second case it stores an EndOfStream outcome in `failure_`. `QynVideo::rebuildIfFailed` uses `failed()` for grab and for `resumeStreaming` alike. So once the source ends, grab probably tears down the pipeline and builds a new one without first draining the frame that is still pending. Ending and failing share one flag, so the two callers can't be treated differently.

I'll make `failed()` mean bus errors only. The bus poll will also pop EOS messages and record them in a separate `ended_` flag. A new `stopped()` covers either case. `rebuildIfFailed` gets a flag choosing between the two: grab passes false, so it leaves an ended pipeline alone and lets the sink report the end once its frames are gone, and `resumeStreaming` passes true. Because the end is now read from the bus, the appsink needs `wait-on-eos=false`. Otherwise it probably holds the EOS back until the app pulls everything, and the message would not arrive promptly.

Edge cases: the loop skips EOS messages and keeps popping, so an error queued behind an EOS still becomes `failure_`. After `failure_` is set, `busFailure` returns it straight away, as before. A test should play a short file and grab until the end, expecting the last frame and then an end-of-stream code from grab without a rebuild. It should then check that resume starts the file again, and that a stream error still makes grab rebuild.